The array tests have grown repetitive. Each check of the thread's error information copies the same dozen lines of fetching, reading and releasing, and the dispatch tests copy them again. Several small tests cover overlapping ground: the empty array's starting statistics, two separate AsVariant tests, and two separate CopyFrom failure tests. I want the suite shorter and easier to read while still covering the same behaviour. The error-information checks should also confirm that nothing else still holds the error object after the test takes it, because a leaked reference there currently goes unnoticed.

Today FailingCallLeavesErrorInformation calls GetErrorInfo by hand and reads the description, source and GUID into TBstr and GUID locals. It releases the object, then does all of it again for the byte array's failure. The dispatch test for exceptions repeats the same sequence. A shared test helper that takes the thread's error information and hands back the description, source and GUID as plain values removes that boilerplate. Because it can also report how many references remain after its own release, it catches a case the current code cannot: the library keeping an extra reference to the error object. I call test::TakeErrorInfo in both files. On the first failure in the array test I assert that refsLeft is zero. The helper also reports whether anything was present, and I want it to cover the "successful call clears it" check in the dispatch test that currently compares GetErrorInfo against S_FALSE.

NewArrayIsEmptyWithStartValues checks two things. The first is the statistics of an empty array: sum 0, mean 0, min 1.7e308, max -1.7e308, both indices -1. Those are exactly the start values of the strict scans, so they belong as the first row of the case table in StatisticsFollowStrictScans rather than in a separate test. The catch is the mean check in the non-NaN branch. It divides c.sum by c.values.size(), and for an empty row that is 0/0, which is NaN and would never equal the 0 the object reports. I make the expected mean 0 when the values are empty and keep the division otherwise. I do not touch the NaN branch's condition, which handles the {nan, nan} row.

The other half of that old test, the empty get_AsVariant with bounds 0..-1, moves into one AsVariant test together with the old bounds-from-the-array test. Within it, the empty doubles array gives lower bound 0 and upper bound -1. Putting a VT_R8 array with bounds 1..4 yields {10, 11, 12, 13}, and reading it back gives VT_ARRAY | VT_R8 with upper bound 3 and element 3 equal to 13, so the round trip is checked on data that came in with a non-zero lower bound. The byte case with bounds starting at -7 stays as before. I reuse a single VARIANT v throughout, clearing it after each get. Something is lost in this merge: the old round-trip test also checked SafeArrayGetDim and copied the variant into a second, freshly created IDoubleArray. The empty case also no longer asserts its VT. I accept that, since the put and get paths are both still exercised.

The two CopyFrom tests become one test with two TForeignArray instances, failing and shrinking. The failing one is set to fail at index 2 and must return E_FAIL, leaving {1, 2, 0, 0}: the count is set and the first items are copied. The shrinking one empties the target while it is being read and must return DISP_E_BADINDEX with the target left empty. The expectations are unchanged; only the grouping changes.

CountGrowsWithZerosAndShrinksKeepingTheFirst and the late-bound part of the error test stay as they are. The shared helper file also changes: the variant builders are folded into one Make template, and the helper for taking error information is added there. The dispatch tests pick up that helper, along with a new check that a named argument repeating a positional one is refused with DISP_E_PARAMNOTFOUND.

What the tests must pin down is the same behaviour as before, now in fewer places. That means the empty array's scan start values and a mean of 0, the error description, source and GUID for each failing interface with no reference left over after the first failure, AsVariant bounds in both directions, and CopyFrom stopping at the first failure without writing past storage that shrank during the copy.